Loading a category whose text fields are shown at a zoom other than 100 % is noticeably slow: a full category takes about a second. Loading should feel immediate whatever the zoom. Saving a zoomed field should not be expensive either. There is also a correctness problem. After the zoom of a field changes, undo can bring back font sizes that belong to the old zoom, and the next save then writes those sizes to the file at the wrong scale. Undo must never make the saved text differ from what the user typed.

Today loadRtf reads the RTF into the document and then, if m_zoom isn't 100, calls scaleDocumentFonts over the finished document. That function first collects one run per fragment that carries a point size. It then applies a mergeCharFormat through a cursor for each run. No edit block is open, so every merge triggers relayout and the link highlighter separately, and a paragraph with bold and colour changes costs one edit per format change. saveRtf has the reverse cost: at any zoom other than 100 it clones the whole document, scales the clone back, and writes that.

The cheapest fix is to stop touching the finished document at all. I'll have readRtf take a font scale and apply it when it builds each char format. writeRtf will take one too and multiply sizes as it emits half-points. Then loadRtf passes m_zoom / 100.0, and saveRtf passes 100.0 / m_zoom, or exactly 1.0 at 100, without a clone. I could keep the post-load scaling and only batch it, but reading is already a pass over every run, so scaling there costs nothing. The reader's single-entry format cache also wants to become a small list of recent states, since text alternates among a few.

scaleDocumentFonts stays, because setZoomPercent still needs it when the user changes zoom on a live field. I'll make it cheaper. Adjacent fragments with the same size that touch by position merge into one run, and the whole loop goes in one beginEditBlock/endEditBlock pair so layout runs once. Comparing sizes with == is fine here: they come from the same format values, not from arithmetic.

The undo bug sits in setZoomPercent. Scaling goes through the cursor, so it lands on the undo stack, and undoing it restores old-zoom sizes. saveRtf would then divide by the new m_zoom and write wrong sizes. Every older undo step also holds old-zoom formats, so it isn't enough to keep this one step off the stack. The whole history has to go. Turning undo/redo off around the scaling does that, because disabling clears the stacks. Afterwards I restore the previous enabled state rather than forcing it on. loadRtf already clears the stacks after reading, and that stays.

The existing test covers a round trip through zoom changes that still saves the same bytes. I'll extend it: type a character, record the save, change the zoom, and check that undo is no longer available. Then call undo anyway and confirm the save is unchanged. The performance side is hard to assert in a unit test, so the round-trip equality at non-100 zooms is what must keep holding with the reader and writer doing the scaling.